The lesson database's SQL text is scattered across the tools. The import, check and export code each spell out their own queries against mowa and autor: the lp list, the row scans in lp order, the per-record picture lookup, the cache pragma, the bulk insert and the identity update. Right now the copies agree with the shared lesson-format code, but nothing keeps them that way. A change to the table's columns or to the identity update can drift silently in one tool. These statements should be kept and documented in one place next to the rest of the lesson format, so all tools read and write a lesson the same way.

The lesson-format header already owns the schema, the repair statement, the record select and the record and identity writes. The command-line tools around it still hardcode their own strings. The importer has its insert SQL as a private constant inside RecordInsert. It also uses "SELECT lp FROM mowa", "DELETE FROM mowa" and "PRAGMA cache_size = -2000", and it writes its own UPDATE autor with bound kod1, kod2 and lekcja. The check and export scans each build "SELECT picture FROM mowa WHERE ID=" plus the id. The identity UPDATE is the worst of these, because saveIdentity holds the same statement wrapped in inTransaction.

I plan to declare these as extern constants in the header and define them in its source, matching the existing kSchemaCountQuery style. The picture lookup becomes selectPictureSql, alongside selectRecordSql. I can't simply make the importer call saveIdentity, because the importer has already opened its own transaction around createNewLesson and the seed-record delete. saveIdentity would begin a second, nested transaction. So I split out updateIdentity with no transaction of its own, and saveIdentity becomes inTransaction around it. Callers inside a transaction use updateIdentity, and everyone else keeps saveIdentity.

The check and export files will need to include LessonFormat.h. The strings must stay byte-for-byte the same, including the ORDER BY lp, ID tie-break and the column order that check and export index by position, so behaviour doesn't change. Tests should assert the exact constant texts and that selectPictureSql builds the expected query. They should also check that updateIdentity run inside an open transaction writes the three fields bound.